The AVX2 and AVX-512 block routines for the plane search each carry their own copy of the same tail logic. That logic counts each far pair's cell into the per-lane tables and stops at the pair that fills the candidate table. The two copies already differ in small ways: the mask type, how the table is indexed, and the lane count. A fix to one can easily miss the other. I want this step written once and shared by both vector widths, with exactly the same results as today, including the cut-off at the filling pair and the returned position.

Today PlaneBlocksAvx2 and PlaneBlocksAvx512 both finish a block the same way. They set `last` to the lane count. If `count` plus the popcount of `far` reaches `capacity`, they walk the bits of `far` to find the lane of the pair that fills the table, and they mask `far` down to the bits up to and including it. Then they store each lane's cell index and increment `cells` for every far lane. The caller returns `j + last + 1` when `last` is below the lane count. The copies differ only in the lane count (4 or 8), the type of the stored cell indices (`std::int64_t` from the AVX2 256-bit store, `std::int32_t` from the AVX-512 path), the `__mmask8` cast on the masked `far`, and the table index: `lane * kPlaneCells` in the four-lane version versus `(lane & 3) * kPlaneCells` in the eight-lane one.

I want a single function templated on the lane count and the cell element type. It takes `far` as an int, the running `count`, `capacity`, the lane cells and the `cells` tables, and it returns `last` with the lane count as the "block fits" value. The lane count has to be a template parameter, because it is both the loop bound and the sentinel the callers compare against. The cell type has to be one too, because the two paths store indices of different widths, and I don't want to add a narrowing store in the AVX2 path just to share code.

For the table index I'll use `(lane & 3) * kPlaneCells` for both. With four lanes, `lane & 3` equals `lane`, so the AVX2 counts land in the same tables as before. With eight lanes it keeps the existing round-robin over four tables. The AVX-512 `far` is an `__mmask8`, which widens to int without loss. Masking with `(2 << last) - 1` as an int then gives the same low bits that the `__mmask8` cast kept, since `last` is at most 7 there. The function is plain scalar code with no intrinsics, so it needs no target attribute. I'll still keep it inside the `KYVERN_AVX2` block next to its only callers.

On edge cases, the search for the filling lane relies on `needed = capacity - count` being at least one and on `far` holding enough set bits, which the popcount check guarantees. Both assumptions are the same as in the current copies, and I'm not changing that contract. When the filling pair is the highest far lane, the mask keeps every far bit, which is also unchanged. The `added` popcount stays in both callers. I don't move it, because the callers may still need it after the counting step; I'll check its remaining uses so I don't leave a dead local behind.

In each caller the counting tail becomes a single call whose result initialises `const int last`. The `if (last < kLanes)` early return that sets `outCount = capacity` stays in the caller, because it touches the caller's output and its loop index. The leading comment on the new function should say what the old inline comment said: only the pairs up to the one that fills the table count, and the search ends after it.

The test that matters is that the fast steps still match the plain loops at every lane width this machine has: eight, four and one. The comparison should cover candidate counts, marks, groups and the plane and location results. It should also run on frames rich enough that the candidate table actually fills partway through a block, so the cut-off lane and the returned index are exercised in both vector paths and not only the "block fits" case.